The thesaurus chooser lists "words.mdb (beside the program)" as its first entry. It also lists the installed thesaurus that words.mdb was built from, under its language name. So English shows up twice, once as an opaque file name and once as "English (United States)". Remembering or asking for that language at start opens a separate database instead of the one beside the program.

The chooser should show a single entry for that language, named as the language. It should stand for the database beside the program, with that file's path in the entry's tool-tip. Asking for the language should select it.

Installed thesauri whose language code Qt cannot name should also say which file they come from, since a bare code tells the user little.

Right now `fill()` always puts the fixed label "words.mdb (beside the program)" first. After it come the `given_` path, if there is one, and then every entry from `FindThesauri`. Nothing relates words.mdb to the installed thesaurus it was built from, so that language appears twice. `startingDatabase` also opens the remembered or wanted thesaurus's own database whenever `DatabaseReady` says it is built. So a user who picks English ends up on a second copy rather than on the file beside the program.

The build already knows which thesaurus words.mdb comes from, as `LEXIGROVE_OWN_THESAURUS`. I can read its locale from the file name with a new `LanguageOfThesaurusFile`, which also gives the display name the list uses. I will then search `thesauri_` for the first non-imported entry whose `locales` contains that locale, and keep a pointer to it in `own_`.

That entry gets three special cases. `fill()` skips it. `indexOf` maps it to `kBesideProgram`. `startingDatabase` does not switch `openPath_` to it, so the beside-program path stays. The first entry takes `ownName_` as its label, and its tool-tip carries `besideProgram_`.

I prefer this to matching by name, because a name is not a reliable key. Imported thesauri are excluded because they are the user's own files, not the source of words.mdb. When the own file's name yields no locale, `own_` stays null and the old label comes back, so nothing is hidden wrongly.

`own_` points into `thesauri_`. It must therefore be recomputed every time the list is rebuilt, and `startingDatabase` resets it to null before the search. In the catalog, `LanguageName` gets a `Nameable` helper so `FindThesauri` can label unknown codes as "code (file)".

Tests should check five things. The first item reads "English (United States)", and the model holds exactly one entry with that text. Its tool-tip equals words.mdb's path. Starting with "en" lands on it. An uninstalled language falls back to it under the new name. The accessible value changes to match.